The benchmark for opening the new-project dialog measures only one situation: a contact is remembered in settings. It compares a database with many contacts against one with 10. It does not measure the case where no contact is remembered, which can behave quite differently in how many lookup rows get fetched. It also builds its own project dataset instead of using the one the work module really uses, so its numbers may not match the application. I want both situations measured against the real project query. Each should be reported as its own comparable line, with timing, ratio, rows fetched and the shown text.

Right now `run` writes a settings.xml that always holds a remembered contact, `BENCH` plus the zero-padded value of half the contact count. It then creates a `TqdFIBDataSet` by hand, wires it to `dtbMain`, `trnWorkRead` and `trnWorkWrite`, and loads the "Project" SQL. It gives that dataset its own `OnNewRecord` that calls `AssignNewID` for "fObject". `main` runs three passes: a warm-up on the few database, the measured few run, and the many run. It prints two lines that mix the timing ratio with lookup details.

There are two problems. First, only the remembered-contact path is exercised. A new user, or anyone whose remembered contact is missing, goes through the other path. That path is probably the one where the Contact lookup has the most room to fetch far too many rows, and we have no figure for it. Second, the hand-built dataset only approximates what the dialog really receives. Any difference in SQL, transactions or new-record handling between it and `TdtmWork::qryProject` makes the benchmark measure something slightly unreal. Once `DataModuleCreate` has run, the work module already owns a configured `qryProject`. So I will take a reference to it, still call `BindVariables` and `open()` as before, and drop the local setup and the local `OnNewRecord` hook. I expect the module's own new-record handling to cover what the benchmark's hook did, but that still needs a look, because the dialog run depends on a new record getting an ID.

For the no-contact case, `run` gets a `remember` flag. When it is true, the Contact element keeps the same `BENCH` value. When it is false, it holds "-3" in its place. I chose that rather than omitting the element entirely. It keeps the XML shape identical between runs, so the only variable is the value, and "-3" is probably what the application stores when nothing useful is remembered. I should confirm that the dialog code really treats "-3" as "no contact" and does not try to look it up as a real key.

In `main`, the folder paths get computed once, since they are now reused. The loop grows to five passes: warm-up, few and many with a remembered contact, then few and many without. The warm-up stays first so that the no-contact runs also benefit from a warm cache. Because the same folders are reused, each `run` rewrites settings.xml before use. That matters, so a remembered value from an earlier pass cannot leak into a later one.

The report becomes a small lambda printing one aligned line per scenario. Each line gives the many-contact time, the 10-contact time, the ratio (0 when the few time is not positive), rows fetched out of `many`, and the shown text from the many run. Printing the no-contact line first and the remembered line second makes it easy to compare the two. The few run's fetched count and shown text are no longer printed; the few run now only supplies the baseline time.

What this should pin down: with many contacts, the ratio stays close to 1 in both scenarios. The fetched row count stays far below `many`. In the remembered case the shown text is the expected `BENCH` contact, and in the no-contact case it is empty or a placeholder. A large ratio or a fetched count near `many` in the no-contact line is exactly the regression this is meant to expose.